The Access helper's reply refuses any stored query with more than 9001 rows. It also caps each value at 64 KB and the whole reply at 64 MB, however large the file is. These fixed bounds come from an old place-model limit of 9000 rows. They turn away legitimate large sources, and they do not match the rules that every other source of places follows.

The reply should accept any number of rows a file of its size can honestly hold. Both the helper that writes the reply and the program that reads it should judge the rows by those same shared, size-based rules.

Today the reply header fixes four constants: kMaxRows at 9001 (one past the place model's 9000), kMaxValueBytes, kMaxCauseBytes and kMaxReplyBytes. Writer::Row takes a data::PlaceRow. It refuses the 9001-and-first row, an oversized value, or a record that would push the reply past 64 MB. Parse repeats the row-count and value-length checks on the way in. The helper separately caps the file itself at 256 MB through its own kMaxFileBytes. None of these bounds knows the size of the file the rows came from, so a big but valid database gets cut off by an arbitrary count.

I don't want to just raise kMaxRows or kMaxReplyBytes. That only moves the arbitrary line. The rules every source of places keeps to (data/place_source_rules.h) already bound what a source may carry, as a weight derived from its size. So the reply should check against those rules too.

That means both sides need the file's size. Writer takes fileBytes in its constructor and holds the rules. Parse gains a fileBytes argument and builds its own copy of the rules. Row takes data::PlaceValues and asks the rules to Check it before appending anything. Because that check comes first, the row can be written straight into mRows, with no temporary record to throw away. In Parse, I read all four values, then check the row before handing it to the sink. A broken row then becomes a ReplyError carrying the rules' cause, and never reaches the sink.

Two bounds still belong to the helper and not to the rules: the cause length and the largest file. Both move into helper_limits.h in the access namespace. The file-size refusal in the helper then reads the shared constant, and its message speaks of how large an Access file can be. The helper has to construct the Writer with the mapped file's size. The program must pass the same size to Parse, and I still need to check how that size reaches it. The old header comment about "bounds below" has to be rewritten to point at the rules and helper_limits.h.

Tests should pin down several things. A writer with far more than 9000 rows, say 100,000 small ones, reads back whole. An empty writer still reads back as no rows. The long-cause truncation uses the moved kMaxCauseBytes. Rows past SourceRules::MaxWeight for a small file are refused by the writer as Refusal and by Parse as ReplyError. Here NULL rows each weigh kRowWeight, which makes the count exact.